When the configuration file is changed by something else, such as an editor saving it, while zorctl is still running a command, zorctl already refuses to overwrite it. But what the user sees at the end of such a run is not pinned down. zorctl should finish with exit status 1 and a single final line on stderr: "zorctl: the configuration was not saved: <path> changed on disk since it was read; run again". The other program's edit must stay on disk untouched. Scripts and users need one clear, stable signal to retry, not noise or a lost edit.

The existing in-process test, AnEditOfAConfigurationChangedOnDiskSinceItWasRead…, checks that the operations layer neither saves nor loses an outside edit. Nothing checks what the real zorctl binary prints or returns when that refusal reaches the command line. That is the part a user meets. The error needs to surface as one readable line with a failing exit status, not as whatever the exception or error path happens to produce. Whether the top-level handler already formats it this way still needs a look, and it probably has to change so the conflict maps to exit status 1 and that exact message.

To test this end to end I have to hit the window between zorctl's read of the document and its save. Choosing --profile 1 makes zorctl synchronise with the mouse inside that window. With --virtual --trace the frames it sends appear on stderr, so I run it through popen and redirect with 2>&1 >/dev/null, which keeps stderr and drops stdout. When I see the line starting "> 06 00 00 02", I change profile 1's rateusbvalue the way an editor would: write a temporary file and rename it over the configuration, so the inode changes as well as the content. The command is wrapped in timeout -s KILL 60 so a hang cannot stall the suite. I use a fixed 1024-byte line buffer, which is fine for trace lines.

The test has to pin down four things. The edit really happened, so if the trace marker never appears the test fails rather than passing vacuously. The process exited normally with status 1. The last line of stderr, found with rfind from before the trailing newline, is exactly the message including the full path. And the file on disk equals the outside edit byte for byte. Earlier trace lines may precede the message, so only the final line is compared. The test needs sys/wait.h for WIFEXITED and cstdio for popen.